Creating a tier pair pauses to let a new secondary volume settle. That pause always waits on the agent's global clock, so a test of the create sequence really sleeps and cannot control the pause. The pause should wait on a clock the caller supplies. The tier requests of one agent share should carry that clock, and it should be the real clock unless a test provides a different one.

Today TierHandler calls CreateTier with the primary, secondary, suffix, info and the room's sockets. When the secondary is empty, CreateTier makes one through Tier::CreateShadowKIVVolume, which sleeps for kSettleAfterAddVolume after the volume is added. That sleep goes through AgentClock(), a process-wide accessor from the jobctl agent environment. Because of it, the tier code depends on agent_env, and a test has no way to make the pause instant. The migrate code uses the same accessor, and it is getting the same treatment: GetChunkInfo and the upload calls now take a base::Clock&.

I'm passing the clock explicitly instead of adding a setter on the global. TierRoom already collects what the requests of one agent share, so it gets a base::Clock* that defaults to &base::Clock::Real(). TierHandler dereferences it and passes it to CreateTier. CreateTier then hands it to CreateShadowKIVVolume, and tier.cc can drop the agent_env include. A clock that a test installs must outlive the room's requests, because the room holds it only by pointer. Every other caller of CreateTier or CreateShadowKIVVolume needs the new argument, and I still need to find them. A test should check that creating a tier with an empty secondary sleeps exactly kSettleAfterAddVolume on the supplied clock. It should also check that a failed volume add returns before any sleep.